Rooms have no working mic. Members who ask to speak get no answer. A request for the mic order always comes back empty. Private mics, media switches and manager actions on the mic are ignored.

Members should be able to queue for the room's public speaking slots, speak for the room's mic time, and hand over in turn. They should also be able to open private mics that others ask to watch, and managers should be able to act on members according to room rights. The view keys each member gets on entry should belong to that member.

Right now RoomCore::Handle has no case for any mic message, so kMicRequest, kLeaveMic, the private-mic messages, kMediaSwitch and kManage get nothing. Fetch answers kMicOrder with a default MicOrderNotice, so every client sees an empty order. Channels() builds one table for everyone: relay address and port, a channel id of room_id_ * 4 + slot, and, when a relay secret is set, a view key issued straight from IssueRelayKey. Nothing in this file tracks who holds a slot, for how long, or who is waiting.

Most of the mic logic can go in its own file, which the header already names as server/room/RoomMic.cpp. In this file I only need to wire it in. I add dispatch cases for each mic message, with kPrivateMicInvite and kEndPrivateMic sharing one target-based handler. kMicOrder will answer with MicOrderBody(). Tick calls MicTick after the castle poll so mic time and the ask interval run out on the room's clock. The constructor sizes seats_ to VideoChannels, capped at 3. The channel table has a slot per id offset, and I expect the remaining room is used by private mics, though that needs checking against PrivateChannel.

Leaving is the harder part. Remove has to take the member off any mic before it disappears. I call DropMic with tell_member false, because the member is going and should not get a separate mic notice. I also erase its id from every other member's mic_askers and mic_viewers, so no private mic keeps a dangling watcher. Only after UserLeft goes out do I call MicChanged, and only if the member was in the public order. That way others see the departure first, then the new order with waiting members seated. Remove is also reached from Enter when the same user enters from a different address, so a second login ends the first one's mic.

A re-entry from the same address is different. Today Enter quietly erases the old member and builds a fresh one, which would throw away a speaker's slot whenever a client reconnects. I move the old Member into an optional instead. After building the new record, I copy back the mic state, the publish flags, the last ask time and the asked flag, the private index and invite flag, and the asker and viewer sets. The seat itself lives in seats_, a vector indexed by slot that holds the user id, so it survives untouched. The client starts fresh, though, so once the member is back in members_ I call MicOnEntry to tell it again what it holds. It runs after the insertion because the helpers look members up by id.

Channels now takes a ticket and hands back the view keys masked for the member holding it, via Masked. Enter passes m.ticket. Any other caller of Channels needs a look, but probably there is none.

Tests should pin down several things. A first public request is granted on slot 0 with channel kRoom * 4 and the relay address and port, and everyone sees the order and the new UserState. Later askers either take the second slot or wait, and slots pass on as mic time runs out under Tick. Asks are refused inside the ask interval. When a speaker leaves or is kicked, the next waiting member gets the seat. A same-address re-entry keeps its place and is told again. Private mic asks and answers reach the right member. The unmasked view key in the entry reply verifies for the right channel.